GetDateFormatA ignores the user's locale settings in the environment. A program that never calls setlocale runs in the "C" locale, so LC_ALL, LC_TIME and LANG have no effect on short date pictures, day names or month names. The wanted behaviour: if the program chose a locale, use it. Otherwise use the locale the environment names. If the system does not have that locale, fall back to "C" quietly. Tests covering this also need to be protected from whatever locale variables the test runner happens to inherit.

Today the date formatting code calls nl_langinfo directly for D_FMT, T_FMT_AMPM, day names and month names. It therefore reads the process's global LC_TIME. That stays "C" unless the program called setlocale, and most ported Win32 programs never do. The environment is never consulted. On the implementation side, I plan to build a per-call locale_t. If setlocale(LC_TIME, nullptr) reports something other than "C" or "POSIX", I duplicate the current one. Otherwise I create one from "" with newlocale, and if that fails I use "C". All the lookups then go through nl_langinfo_l. Calling setlocale(LC_ALL, "") inside the API is not an option, because it would change global state behind the program's back.

The test file is affected in two ways. First, CLocalePicturesAndFlags asserts that setlocale reports "C" and expects C-locale output. Once the environment is honoured, a developer shell with LANG=de_DE.UTF-8 would break it. I will turn DateFormats into a fixture. SetUp records LC_ALL, LC_TIME and LANG, each as an optional so that "unset" stays distinct from "empty", and then unsets them. TearDown puts back each value or unsets it again. The existing TEST becomes TEST_F, which needs the optional, utility and vector headers.

Second, a test should pin down the fallback. I set LC_TIME to a locale name that almost certainly does not exist, xx_YY.UTF-8, and check that the default short date for 2026-03-07 comes out as "03/07/26", the C picture. This relies on newlocale being re-evaluated on each call, which the per-call construction provides. A positive case with a real locale would depend on which locales the host has installed, so I leave it out for now.